When a character is chosen while a fixed candidate order is in use, and the setting is then switched to the automatic order, that earlier choice still ends up learned once the next input finishes. The automatic order should learn only from choices made while it is in use, so switching settings must not reorder candidates.

In PromoteSingleChoice, a pending choice is kept in the record's pinyinKey. When the order in use learns, the code promotes the character, clears pinyinKey and marks m_charOrderDirty. When the order in use does not learn, it does nothing, so pinyinKey stays set. After the user switches to the automatic order in the options (the options command ends the input and then reloads the order the new setting names), the next pass sees that stale key and promotes a character that was chosen under the fixed order. The fix is to treat the choice as tried once: in the non-learning branch, clear pinyinKey as well, without promoting and without dirtying the order. I prefer this to clearing pending choices when the setting changes, because it keeps the rule local to the place where learning is decided.

The test sets candidateOrderChoice to 1 and types "x i n 2", which commits 心. It then ends the input with ResetInput, sets the choice to 0, and calls LoadCharOrderDict. Typing "x i n" must still offer "新 心" with 心 in second place. A server-level test that drives the real options dialog probably checks the same thing end to end.